The about window always says the embedded SQL server is "Firebird 1.5.2 (gds32.dll)". That is wrong whenever a different client library is actually loaded. It should name the engine and version the client library really reports, in every supported language. Printing a long list also shows no progress. Users need translated messages for reading the list and for each page being printed.

The "labl1" entry in the string table fixes the engine name, version and DLL in all three translations: English, Russian and Ukrainian. Whatever library the program connects through, the about box repeats this stale text. I'll make it a template, "Embedded SQL server %1", with matching Russian and Ukrainian forms. The about window then substitutes the description the client library gives, probably via something like ClientLibrary. I'll add a short comment saying who fills in %1, so translators keep the placeholder. The alternative would be composing the whole sentence in code. That would take the wording out of the translation table, so a placeholder is the better choice.

For printing I'm adding "lprnread" (rows read so far) and "lprnpage" (current page number), each with a single %1 in all three languages. The list-printing code still needs a look to make sure it uses these keys and fills in the argument. Tests should check that the about window shows the reported library description at every show, including after the language changes. They should also check that printing still opens a preview with the expected header and footer.